When the monkey test runs with a resident-memory growth limit, it fails outright on any run that never reaches a level. It reports only that there is no memory to compare with. Runs that wander around the menus can still leak, and they should be checked too. When no level is reached, the memory check should fall back to a baseline taken once the main menu has come up. The summary log should also say so.

Today, Player::Observe records a single baseline. It notes the frame at which LevelOnStack() first holds in m_levelSeenAt. Once kLevelSettleFrames have passed, it stores levelStartFrame and levelStartKb from ResidentKb(). The test asserts that levelStartKb is positive before comparing endKb against it. So a random run that stays in the menus produces no baseline and fails. The summary line in Run also stays silent about why no level figure appears.

I'll add a second, independent baseline using the same settle pattern. The first time the top screen is "MenuScreen", I'll note the frame in a new m_menuSeenAt. After kLevelSettleFrames, I'll store menuFrame and menuKb in the Report. Reusing the settle delay keeps the two measurements comparable and lets the menu's allocations finish. I'm not making the menu the only baseline. The level baseline stays preferred because a level's assets are a truer steady state. The test will choose levelStartKb when positive, otherwise menuKb, and still assert on the chosen value. The log will say "no level reached" when there is no level baseline and will print the menu figure whenever it exists. The Options and Report comments need updating to match. A test should check that a menu-only run gets a positive menuKb and is judged against it.